Saving a file with write_file_atomically throws away the permissions the user had set on it. After every save the file ends up with fixed default permissions. A file that was made read-only, or shared with the group, loses that setting. The rewritten file should keep the permissions of the file it replaces. A brand-new file should get the normal defaults.

Right now write_file_atomically opens a temporary file next to the target with mode 0644 and then moves it over the target. So the target's permissions always become 0644 filtered by the umask, whatever they were before. If a user has chmodded the file to owner-read plus group-read, one save silently turns it back into 0644. The cause is simple: the permissions are decided when the temporary file is created, and the existing file is never consulted. My fix is to stat the target after opening the temporary file. If it exists, I fchmod the temporary's descriptor to the target's mode masked with 07777. Otherwise I leave the creation mode alone. I also change that creation mode to 0666 so a new file follows the user's umask the usual way instead of a hard-coded 0644.

I use fchmod on the descriptor instead of chmod on the temporary's path afterwards, because that keeps the change tied to the file I actually opened. For now I ignore a failing stat or fchmod. The save still goes through, just with default permissions. Since I call ::stat and ::fchmod directly, they bypass the injectable fs layer, which I should keep in mind for the failure tests. The test writes once, sets the mode to owner_read|group_read, saves again, and checks both the new content and that the mode is unchanged. An owner-read-only target is still replaceable, because the rename needs write access to the folder, not to the file.